AES-256-CBC with PKCS#7 padding runs entirely on the portable table code, one block at a time, even on processors that have AES instructions. Encrypting and decrypting large records costs far more CPU time than it should. I want the cipher to use the processor's AES instructions whenever the running CPU supports them, and to fall back to the table code everywhere else. Output must stay byte-for-byte identical on both paths, including in-place decryption and buffers at any alignment. Both paths must remain testable on the same machine.

Today `AesCbcPkcs7::encrypt` keeps a local `chain` copied from the IV. For each whole block it XORs the plaintext into the chain with a byte-by-byte `xorBlock`, encrypts with `AesEngine::encryptBlock` into `target`, and copies the result back into the chain. It then builds a padded last block and encrypts it the same way. `decrypt` walks the input block by block. It copies each ciphertext block aside, because `out` may overlap the input, then decrypts it, XORs the previous chain block in, and moves the chain forward. Every block is a separate call into the engine with offsets, so the engine sees only one block at a time.

The engine is gaining a hardware path. `generateWorkingKey`, `encryptBlock` and `decryptBlock` will check `cpu::available().aes` under `PELM_HAS_AES_NI_CODE` and fall through to new `...FromTables` functions that take plain pointers. I could just let CBC keep calling `encryptBlock` per block and get the hardware that way, but that wastes most of the gain. Each block pays for a feature check and a round trip through memory for the chain. CBC decryption also has no dependency between block decryptions, so it is exactly the case where several blocks can be in flight at once. Hardware can only do that if it sees the whole run. So I dispatch once per call, at the CBC level. `cbcEncrypt` and `cbcDecrypt` hand the whole block count to `aes_ni::cbcEncrypt`/`cbcDecrypt` when the CPU has AES. Otherwise they use table-based CBC loops in this file. Both forms take a `chain` pointer and leave the last ciphertext block in it, so the padded final block in `encrypt` can go through the same `cbcEncrypt` with a count of one and need no special handling.

For the table fallback, encryption stays serial, since each block needs the previous one. Decryption takes two blocks at a time through `AesEngine::decryptTwoBlocksFromTables`, which interleaves two independent states so their lookups overlap. It then finishes any odd block singly. The overlap rule still holds. Both ciphertext blocks are copied into a local buffer before anything is written to `out`. The second output block is XORed with the saved first ciphertext block, not with the input, and the chain is taken from the saved copy. `xorBlock` becomes two 64-bit XORs through `memcpy`, which keeps it free of alignment assumptions on either pointer.

The hardware and table paths can mix. Round keys built on one path could in principle reach the other, for example through `decryptionKey()` feeding whichever CBC routine runs. So `aes_ni::expandKey` and `aes_ni::decryptionKeys` must produce exactly what `generateWorkingKeyFromTables` produces, in the same `RoundKeys` layout. That belongs in a test, not just an assumption. The checks on length and padding in `decrypt` stay where they are, before and after the block work.

Edge cases I want covered are these. A zero-length plaintext gives zero whole blocks and just the pad block. Odd and even block counts exercise both the paired loop and the tail. Decryption is done in place with `out` equal to the input. Input and output sit at every offset from 0 to 15.

Tests should run on both paths on any machine. That needs a way to force the table code even when the CPU has AES, probably a fixture that overrides the feature check, with the existing FIPS-197 and SP 800-38A vectors parameterised over it. On top of that, the tests should compare random keys, IVs and lengths at random alignments against OpenSSL's CBC, and check that the key schedules match for both directions.